The canvas tests can't safely cover a device's driver installation. The installation finishes on a worker thread and passes its follow-up work to the main thread. It can show alerts, ask to relaunch the app, and look for driver copies in the resources folder named by TAVRINE_RESOURCES. It also leaves a pending-reboot flag set. Today a test would hit the real alerts, the real relauncher and the real resources, and the flag would carry into later tests. Tests should record alerts and relaunches instead of acting on them. Each test should get its own empty resources folder that it can fill with driver copies, and should be able to wait for the main-thread follow-up. Tests also need a screenshot of one piece of the canvas as it appears there.

At present the fixture's SetUp swaps in a RecordingWorkspace, and a separate helper builds the canvas on a started store. TearDown drops the canvas, clears the permission service and hands off to UiFixture. So the workspace and permissions are recorded. Alerts, app relaunches, the resources location and the driver reboot flag all go to whatever the process has. A test that triggers an install would probably pop a real dialog, try to relaunch the test binary, or read driver copies from the build tree.

In SetUp I'll install a RecordingAlerts and a RecordingRelauncher, kept as members so tests can assert on them. I'll create a TempFolder and point TAVRINE_RESOURCES at it through a ScopedEnv held in an optional, so TearDown can restore the variable at a chosen moment. A small helper will create a named directory in that folder, standing in for a driver copy. I'll set DriverRebootFlag to false at both ends. Clearing it only at the start would still let the last test leave the process dirty. Clearing it only at the end would trust every earlier test to have finished cleanly.

The install hands its completion to MainQueue, so a test needs a way to wait for that work. I'll poll MainQueue::runPending until it reports it ran something, sleeping 2 ms between tries, give up after 10 seconds, and then call settle() so the widgets catch up. If nothing ever arrives, the wait simply ends and the test's own assertions report the failure, rather than the test hanging. In TearDown I'll also run the pending main-queue work after UiFixture::TearDown. Otherwise a late completion from one test would run inside the next test. I restore the environment before UiFixture tears down, but that ordering still needs a check against what the teardown touches.

For screenshots I'll grab the rectangle of the part, mapped into canvas coordinates, from the canvas itself rather than calling grab on the part. Grabbing the part alone probably renders it without the canvas's background, which is not what a user sees. The files go to a screenshots directory under TAVRINE_BINARY_DIR, the same place other shots presumably go. The header row elsewhere now keeps its height while renaming, which makes such shots steadier.

Tests built on this should check several things. An install with a driver copy present in the temp resources folder records the expected alert and relaunch. The reboot flag is set only when it should be. None of this leaks into the next test, and an empty resources folder produces the missing-driver path rather than finding a stray copy.